The simulation keeps its shared state in globals: the agent random generator, the agent list, the grid map and the spatial registry. Every test fixture therefore has to wipe that state with a reset call in both SetUp and TearDown. Tests can leak into one another, and the code can't run two independent worlds. The state should be owned by a world object that gets passed to the code that needs it. The agent tests should build and use that object through a shared fixture instead of touching globals. Behaviour and the expected numbers stay exactly the same.

Today the agent tests derive from ::testing::Test and call test::resetWorld() in both SetUp and TearDown. The code under test reads free-standing globals. makeAgentTemplate(agent) pulls values from a global agentRandom. The generator test calls agentRandom.next() directly, and TemplateRadiusFollowsTheZoomAtCreation reseeds by assigning agentRandom = RandomGenerator{}. The helpers bareAgent and setCell take no world argument, so they probably write into a global grid map and registry. The same pattern runs through the agent list, wall and separation tests, and countAgentsNear also reads the globals.

Global state is the root cause. Resetting it before and after each test is a workaround that every fixture has to remember. Once the state lives in a world value, most of that bookkeeping goes away. I also want the dependencies to show in the signatures. makeAgentTemplate should take the generator explicitly, as makeAgentTemplate(agent, world.agentRandom) with an optional zoom after it. bareAgent, setCell and countAgentsNear should take the world as their first argument.

The code offers another route. I could keep the globals and just move the reset into a shared base fixture. That cleans up the tests but leaves the hidden coupling in place. Instead, each fixture derives from a common test::WorldTest that owns a `world` member. That member holds agentRandom, agentList and gridMap, and is fresh for every test because gtest builds a new fixture object per test. The per-fixture SetUp/TearDown overrides can then go. Giving makeAgentTemplate only the generator, not the whole world, keeps it narrow: it needs nothing else. Agent::update and wallProbe still need to reach the map somehow, presumably through a pointer bareAgent sets up. I'll check that when I touch those helpers.

There are some edge cases. FrameOperationsRoundTripForAnyHeading declares a local `const FixedVec world` inside the loop. That local shadows the fixture member afterwards. The bareAgent call comes before that declaration, so it still sees the member, but the shadowing deserves a second look. ForceBudgetTest initialises `agent` in a member initialiser with bareAgent(world, ...). That works because base-class members, including `world`, are constructed before derived members. Its SetUp still calls AgentTest::SetUp(), which must keep resolving now that AgentTest no longer overrides it. It falls through to WorldTest's SetUp or the gtest default. In the wall tests, the two mid-test test::resetWorld() calls become world.gridMap.init(kMapSide, kMapSide) to get a fresh open map. registeredNear in the list test stops being static because it now reads the member.

Other things also have to change. The test helper header needs the WorldTest fixture, and bareAgent, setCell and countAgentsNear need their new world-taking signatures. The production globals move into the world type, and every caller of makeAgentTemplate passes the generator. The agent list, wall and separation tests get the same mechanical edits.

The existing tests should keep pinning down behaviour that must not move. The generator's first outputs must still be 41, 18467, 6334 and so on, which now also proves each test gets a freshly seeded world.agentRandom. The first template must still follow values 41 and 18467 to the documented radius and speed. Reseeding world.agentRandom must still reproduce the same speed at a different zoom. Coasting, wall stops and velocity clipping must give identical results against the world's own map.